The paint actions (the paint button handler and painting at a point) are moving off the main window class into free functions in their own paint module. This test still calls them as member functions of the main form. It needs to call them the new way so the map-drawing test keeps building and running.

Today this test builds a map over area codes 1 to 47 with town names on. It presses the paint button through o->BtnPaintClick(o). Then it walks the towns in steps of 7 and paints up to three name points whose pixel matches the background at (5, 590), calling o->PaintAt(sx, sy) for each. Because the paint behaviour is being taken out of TOpen into a separate paint module, those member calls will no longer compile. The same move affects the other tests that paint.

The fix is to include the paint module's header and call the free functions, passing the form as the first argument: BtnPaintClick(*o, o) and PaintAt(*o, sx, sy). Nothing about what the test checks should change. It should still paint exactly three points and assert that, then compare the script run against the window's save. Other state it touches, such as TownCount, MapToScreen and Image1, is still used through o as before. The test should keep pinning that the headless script output matches the window's project.